Writing a stored file back out is slow when it holds many short parameter lines. Each line is written on its own, with a separate write for its text and another for its line break, so the per-call overhead dominates for large files. Most of these lines already stand in the input exactly as they will be written, ending in CR LF. I want such stretches written far faster, while the output stays byte for byte the same as today. That includes where the header, checksum and trailing lines fall, and files that use bare LF or contain long lines.

Today `LineReader::ForEach` hands each line to the visitor as a `PidLine`. A whole line's `text` points into the reader's buffer. `Whole` strips a CR before the line feed and discards the fact that it was there. The writer then calls `out.Write(line.text)` and `out.WriteLineBreak()` for every parameter line, so a file of many short lines costs two output calls per line. When a line ended in CR LF, its text plus those two bytes already sits in the buffer exactly as it would be written, because the writer probably emits CR LF as its line break. Consecutive such lines sit back to back in the buffer, so a run of them could go out in a single write.

To do that, the writer needs two things from the reader. First, it must know which lines ended in CR LF, so `Whole` keeps that as a `crLf` field on `PidLine`. Long lines and the final line without a feed leave it false. Second, it must know how long a pointer into the buffer stays valid. `Run` memmoves the unfinished tail to the front before refilling, which moves everything. So I give `ForEach` an overload that takes a `release` callback. `Run` calls it just before that move, at the end of the input, and when the stream goes bad. The old one-argument `ForEach` forwards with a no-op. `ForEachMarked` passes a no-op too, since nothing there keeps pointers.

I considered copying line text into a separate staging buffer in the writer. That would still touch every byte and would add a second buffer, when the reader's buffer already holds the bytes in the right order. A release hook is cheap and keeps the reader as the only owner of its memory. The visitor only has to treat a run as contiguous when the next line's `text.data()` equals the previous run end, which is the text end plus 2.

Edge cases need care. A line at `versionPos - 1` must flush the run before the header goes out. Lines at or past `checksumPos` are written with the break before them, so they never join a run and flush first. LF-only lines and pieced long lines fall back to the old path after flushing, while non-parameter lines are only taken into `again` and return without flushing. The run has to be flushed in the release callback, so no pointer outlives a buffer move, and also at the end, which `Run` covers by calling release before returning. If the input goes bad, release still fires and some bytes may be written before the early return. That is in line with the existing path, which already writes as it reads. The writer's bookkeeping in `again` must still count parameter lines, so that still needs a look to confirm `again.lines.Add()` matches what `Take` did for them.

Tests should write files that mix CR LF and LF line endings, include a long line spanning refills, and use a small `blockSize` so runs cross buffer moves. They should also put `versionPos` and `checksumPos` both in the middle and at the edges, and include a last line with no feed. The output must equal what the line-by-line writer produced, byte for byte.